The simulated tracking unit's swimming animal never learns. Every release swims like a naive animal, so a simulated study shows no falling latency, no turn toward direct swims and no preference for the goal quadrant on a probe. That leaves the demo and the manual's example data looking unlike any real water-maze experiment. I want a swimmer that can be told how well trained it is and where it believes the platform is. A trained one should find the platform sooner and by a shorter path, search the old goal's quadrant on a probe, and go to the old place first after a reversal. An untrained one must swim exactly as it does now, so existing seeded results stay the same.

Today the test helper SwimFor builds a SwimModel from an arena, default options and a seed. It steps at 1/30 s until the animal reaches a platform or maxSeconds runs out, and records the samples, the time and whether the platform was found. The swim depends only on those inputs, so two releases with the same seed match and no release is better than another. The model has nothing that carries knowledge from one trial to the next, and that is why a simulated acquisition series looks flat.

I will give the model a learning state with a level and a remembered goal, set before the swim starts. The helper gains a trailing learning argument that defaults to empty, so every existing call stays as it is. It calls SetLearning and then Release, the same order the simulated study uses. I keep learning out of SwimArena on purpose. The arena describes the pool for one trial, and a probe or reversal changes the arena while the animal's memory stays. Learning belongs to the animal, and the per-ID bookkeeping for it probably sits in the simulated unit's animal tracking.

The first guarantee is backward compatibility. A level of 0.0 with a goal set must produce the same samples as the old default call for the same seed, or every seeded expectation elsewhere could drift. The second is determinism. Two trained releases with the same seed and learning must give the same samples, since the study and report tests rely on repeatable files.

For the effect itself I compare 40 seeds, naive against level 0.9 toward the default arena's goal at 158, 66 with radius 10. Summed latency and summed path length for the trained animal must be under 0.4 of the naive ones. It may miss the platform at most once. Its mean path must be under 2.5 times 80, where 80 is probably the pool's radius, so a trained swim is roughly wall-to-goal and not a wide search. Path length counts only visible samples and joins consecutive seen points, so dropouts don't add false distance.

For memory I use two arenas built from the default one. One is a probe with no platforms. The other is a reversal whose only platform sits at 98, 126, opposite the goal. The quadrant share splits the pool at x 128 and y 96 and counts visible samples on the goal's side. Over 30 seeds the trained mean share must exceed 0.45 and the naive one stay below 0.35. On the reversal, at least 80% of trained tracks must come within 2.5 radii of the old goal. Because a swim stops on reaching a platform, any such visit comes before the new platform is found. At least 70% must still find the new platform, so memory biases the search without trapping the animal at an empty spot.

Edge cases to keep in mind are a probe arena with no platforms, where OnPlatform never becomes true and the swim runs the full time, and tracks with invisible samples. The bounds are statistical and chosen with margin so they hold across seeds. The model code itself still needs SetLearning, Release and the goal-biased steering. The simulated unit, study and report tests depend on the same behaviour.